Today the control-kind table names a field's set-up routine through an enum. The window then maps that enum to its own SetupEdit, SetupCombo, SetupListBox and SetupButton with a switch. A separate created-kind enum says what control a field without a design control gets. The two must be kept in step by hand. I want the table to name the routine itself, so that adding or changing a kind means changing only the table.

Right now `SetupByRoutine` switches over None, Edit, Combo, ListBox and Button to reach the matching window method. `ControlKindRule` also carries a `CreatedKind` that says whether a created control is a list box, combo, button or number edit. That is two indirections that can drift apart. The fallback comment even says a created control is "a number edit set up as an edit", which encodes the kind twice. I'll declare the four set-up methods on an abstract interface, have `TAxDravik` inherit it with `override`, and make the routine type a pointer to member of that interface. Null means no set-up, so `SetupByRoutine` becomes a single call or a pass-through. Each created routine, given no control, makes the control itself: an edit makes a number edit for a number field and a line edit otherwise. That lets `CreatedKind` go, and placing a created control gets its own helper. Kinds.h should forward-declare QWidget rather than pull in Qt widgets.

The registry test has to switch from the enum values to the member pointers. For 104, 109, 110, 111 and 112 the design and created routines are the same method. Kind 120, unknown kind 0 and unlisted 105 have a null design routine and SetupEdit for created controls. The test should pin exactly that, along with the refreshed, labelAbove and known flags, which stay as they were.